The drill window that shows the word at the current mark has its own copies of two behaviours that other study windows also need. One turns the stored new-word colour in slot 7 of the main form into a highlight colour. The other shows the meaning in white. With separate copies, the windows can drift apart, for example in how they treat a colour text that is not a number or is out of range. I want this window to use the same shared behaviour as the other windows, with no visible change for users.

Today `highlightColour` in this file takes the caption text of `Label18(7)` on the main form. It reads it with `rt::Val`, rounds it with `RoundHalfEven`, and returns black for anything below 0 or above 0xFFFFFF. Otherwise it returns the value as a colour. `ShowKeyWord` and `LayOutSentence` each fetch the caption themselves before calling it. `ShowMeaning` masks the meaning when `Check1` is checked. Otherwise it sets `Label5` to `nys` and colours it with a local white constant, `kMeaningColour`.

The colour rule belongs to what the main form stores, not to this window. So I am routing it through `common::storedNewWordColor` from the study chrome services. I am also narrowing this file's helper to take the `Form6` itself, so the two callers no longer repeat the `Label18(7).Caption()` lookup. I keep a thin local wrapper rather than calling the shared function at each site. That keeps the slot number in one place in this file. Before relying on the shared function, I still need to check that it keeps the same rounding and the same black fallback for non-numeric and out-of-range text. Otherwise highlighted tokens would change colour for some stored values.

For the meaning, `ShowMeaning` becomes a plain choice between `MaskMeaning` and `RevealMeaning`. The white constant then has no other use in this file and goes. I need to confirm that `RevealMeaning` still sets `Label5` to `nys` in white. The point is that the unmasked path and any later reveal, probably when the delayed meaning ends, show exactly the same thing.

A test should check several points. A slot 7 caption with no number gives black. Values just below 0 and just above 0xFFFFFF give black. A fractional value rounds half to even. Tokens equal to the second word get that colour in both `ShowKeyWord` and `LayOutSentence`. Finally, with `Check1` unchecked, `Label5` shows `nys` in white, and with it checked the meaning is masked.